Every thermal pressure model repeats the same volume and temperature checks, written out by hand each time, and one model keeps its own private helper for the same job. The copies can drift apart in order or wording. The same error should come from one place for every model. Separately, two models built from the same parameters cannot be compared for equality today, and tests and users want to do that directly.

Right now the thermal models each test `is_positive_finite` inline and return `EosError::invalid_state` with "volume" or "temperature" and `reason::positive_finite`. In `ThermalReferenceState`, `thermal_pressure` checks the volume and then calls `state_eos`, which checks the temperature. The Holland–Powell model has a private `check_state` that returns an optional error. I want one shared pair, `check_volume` and `check_temperature`. Each returns a `Result<double>`, so a caller can bind the value with `MOLVARINE_TRY` or drop it with a small `MOLVARINE_CHECK` macro. I prefer that to making `check_state` shared, because several callers check only one of the two, for example `gruneisen_parameter` and `state_eos`. An optional-error interface also doesn't fit the `Result` flow the rest of the code uses.

The order has to stay the same: volume before temperature. Messages and reasons must match exactly. A temperature below `tr` is still fine. This model also gains a defaulted `operator==`, as does its `BulkModulusLaw`, which has to be comparable for the default to work. The same goes for the sibling models. Tests should check that non-positive, NaN and infinite inputs give the same errors as before, with volume reported first when both are bad. They should also check that two identically built models compare equal and that changing one field makes them unequal.